The command-line tool and the window should agree about which parameter files they can read. A file far too large to be a parameter file, such as 100 MB, must be refused by every command (report, samples, powercurve). Each should print nothing on standard output, write exactly one line saying it cannot read the file, and exit with status 2. A genuine engine file that carries a long hand-written notes section of about 10 MB must load fully and report exactly as the same file without the notes. Silent defaults are never acceptable.

Today `LoadAndCompute` decides whether to go on by calling `ReadWholeFile` itself. It then calls `LoadParameterFile`, which reads the file a second time, and throws away whatever that call concludes. The check and the load are two separate reads that can disagree. If the loader treats a file as unreadable while the first read accepts it, the command probably computes from defaults without saying so. The file could also change between the two reads, and a large file is read twice for nothing.

Since `LoadParameterFile` now reports a `FileReadStatus`, I want the command to load once, keep that status, and switch on it. The existing `Missing` case and the "cannot read" message stay as they are. `Driver.Loading` wraps the single load, and `LoadedFileName` is set only after a successful read. Keeping a separate pre-check would be the obvious path, but it keeps the two verdicts apart, so I drop it. The runtime-file helper in the other tests should also expect `Read`, so that a refused fixture fails loudly instead of quietly computing defaults.

The tests pin down both sides of the limit. On the huge side, I write a small valid section and then resize the file to 100 MB, sparse so it costs no disk space. For each of the three commands, standard output must be empty, standard error must be exactly "velmora-cli: cannot read '<path>'" with one newline, and the status must be 2. On the other side, I put a notes section of at least 10 MB of short lines in front of the Kestmore engine. Its report under `LC_ALL=C` must succeed and match the plain file's output byte for byte.